When Windows high contrast is on, the attached skin still paints every window in its own colours and swaps in its own font, overriding the user's accessibility settings. High contrast should take precedence over the skin. The program should follow a switch made while it is running, in either direction, and restyle all of the thread's windows at once.

At present the skin is drawn wherever it is attached. themedProc dispatches on t.kind and paints from gTheme. The font paths, WM_SETFONT handling and refreshFont, substitute gTheme->font whenever the skin has one. Nothing consults SPI_GETHIGHCONTRAST, so users who rely on high contrast get the skin's palette instead. I prefer to keep the skin loaded and only stop drawing it, rather than detach it, so turning high contrast off restores the look without another attachSkin call. That means a global flag set at attach time from SystemParametersInfo. themedProc passes messages straight through while the flag is on, and a single skinFont helper returns null then, so windows fall back to their owner's font.

Only top-level windows receive WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. So themed top-level windows pass those messages on, then re-check the setting. When the state has actually flipped, the check re-enumerates the thread's windows with themeTopLevel. The first window to notice does the work and the later ones see no change. The header comment must document this, and say the attach call still returns 0. A test should toggle high contrast both ways and check the fonts and the repaint on each switch.